The transcript benchmarks cover cold parses, single-line appends and unchanged reads, but nothing shows what happens in two extreme cases. One is a very large amount of text appended to a parsed transcript at once, for example after a long absence. The other is one enormous line with no line feed. Both matter because the watcher must not hold a whole append or a whole runaway line in memory, and must not read the same bytes again. I want benchmarks that exercise both at about a gigabyte and report the bytes read and the process's peak memory.

The parse cache now reads an append a slice at a time rather than into one buffer sized to the append. It also gives up on a line that grows past a length limit, with one warning, and remembers that it is inside that line so the bytes are not read again. The unit tests pin this down with small slices and limits: `peak_read_buffer_bytes()` stays within two slices, and a long line costs one pass plus its growth. What is still missing is evidence at real scale, through the real read path and with the real slice size. I want the benchmark file to show that a gigabyte of input leaves resident memory roughly flat.

Memory is the point, so time alone is not enough. I will read VmHWM and VmRSS from /proc/self/status. Before the measured call I reset the high-water mark by writing 5 to /proc/self/clear_refs, so the peak covers only that call and not the setup, which writes a gigabyte. I report the resident size before the call, the peak after it, and the growth between them. The growth is computed against the smaller of the two values so the unsigned subtraction cannot wrap. I also report the cache's own `peak_read_buffer_bytes()`, because it is exact where RSS is noisy. This relies on Linux /proc. If those files are not there, the ofstream write fails quietly and the counters probably read zero rather than crash, which is acceptable for a benchmark.

The first benchmark, `BM_AppendGiB`, copies the real corpus file to a temporary path and parses it once. It then appends the corpus text repeatedly until at least 1 GiB has been written, and times a single cached parse. The run must count as one incremental append; otherwise the number measures a cold reparse and means nothing. So I skip with an error unless both parses succeed and `incremental_appends()` is 1. The bytes read by that call go into an appended_MiB counter.

The second, `BM_GiBLineWithoutEnd`, needs a line of a gigabyte without writing a gigabyte. I write the opening of a user record and extend the file with `resize_file` to 1 GiB, which gives a sparse file of zero bytes and no line feed. The first parse is timed and should make one bounded pass. I then grow the file by 1 MiB and parse again, expecting only that MiB to be read. The check is that there is exactly one warning on the grown result, which shows the line was skipped once and not reported again. The first-read and growth-read byte counts are separate counters. If the second `resize_file` fails, the error code catches it.

Both benchmarks are far too heavy to repeat, so they run with Iterations(1) and are reported in milliseconds. Setup, file copying and the memory probes all happen with timing paused, and each run removes its file afterwards so a gigabyte is not left behind in the temporary folder. The append benchmark needs the real corpus and bails out without it, like its neighbours. The long-line one needs only the temporary folder, so it checks only that.

I also extend the header comment to describe the two new cases, and include algorithm and sstream for the min and the status parsing. The exact behaviour is pinned by the unit tests: slices equal a cold read at every cut, the buffer stays bounded, and a long line is skipped and not reread. These benchmarks only confirm the same properties at size and put numbers on them.